Some Python hooks on bridged engine objects should, when they fail, just show their traceback on the console and let the game carry on. Today every non-rethrowing callback failure is also written to the Python log as "Exception thrown in X method.". Hooks need a print-only failure policy. Ctrl-C raised inside such a hook must still reach the main loop.

At the moment reportPythonException does everything in one go. If a KeyboardInterrupt is pending, it clears it, re-arms it with PyErr_SetInterrupt and returns, so the main loop, which checks once per frame, can end the game. Otherwise it logs the message through LogManager, swallowing any exception that throws, and then prints the pending error with PyErr_Print. There is no way to print without logging. In the header, keepingPendingError takes a describe callable and always calls reportPythonException on it, so the logging is built into every non-rethrowing path.

I'll move the interrupt check into a small helper in an anonymous namespace. printPythonException is that check followed by the print, and reportPythonException becomes the check, then the log, then printPythonException. I could give reportPythonException a flag to skip the log, but that would hide the policy in an argument. A separate noexcept entry point keeps the same Ctrl-C handling for both policies. keepingPendingError then takes a report callable, and callLoggedOr and callReporting pass one that logs, while callPrinted passes one that only prints. PyErr_Occurred still guards the print, because the error may already be gone. Tests should check that callPrinted writes nothing to the log, still prints the traceback, keeps an already pending script error pending, and re-arms Ctrl-C.